Several lines in the texture-fit oracle test run past the project's column limit. One is the string passed to answerMessage for the refused-texture prompt, and another is the EXPECT_TRUE isfinite check with its streamed message. The formatter would rewrap them, so formatting checks flag the file. Wrap them to the limit without changing what the test asserts or the text it expects, so the file stays clean under the formatter.

Two statements in AFiniteLevelSavesFiniteAndWhatIsRefusedIsSaid are far longer than their neighbours. The first is the prompts->answerMessage call, which builds the expected refusal text from a literal plus kSaid. The second is the final loop's EXPECT_TRUE(std::isfinite(...)) with its "coordinate ... of polygon ..." message. Sibling files are getting the same treatment: wrapped long expressions, sorted includes, aligned comments. So this looks like a formatting pass to whatever the formatter enforces, probably clang-format's column limit.

I split the answerMessage literal into two adjacent string literals, "The texture was not replaced: 1 polygon has texture " and "coordinates that ". They concatenate at compile time, and the break sits after "texture " so the one space is kept. The expected message therefore stays byte-identical, which is the only real risk here. For the assertion, I move the streamed message onto a continuation line. I leave the logic untouched and add no new test. The check is that the suite still passes unchanged and that the formatter reports nothing more for this file.